Core requests of type "get_suggestions" currently fall through to the unhandled-type error, as if the route did not exist yet. Clients asking for chord suggestions for a root such as "C" should get a real suggestions reply through the core dispatcher instead of an error.

Right now the dispatch test treats "get_suggestions" like "generate_local_progression". Both are routes that are not built yet, and both come back with a reply of type "error" that reports the unhandled type. So dispatch probably has no branch for suggestions. I need to wire that request kind to a handler, likely one that already exists or sits next to the chord-modifier handlers, and have it answer with a reply typed "suggestions_result".

For the tests, I take "get_suggestions" out of the not-built-yet loop so that only "generate_local_progression" still expects the error. I then add a case to EachCoreKindReachesItsHandler that sends a request with root "C" and checks that the reply type is "suggestions_result". That pins the routing without tying the test to what the suggestions contain. Elsewhere the dispatcher's list of known kinds needs a look to confirm the new route, and I should check that a missing or unknown root gives a sensible error rather than a crash.